The port setup dialog only lets the user choose a port from the list the system reports, plus the virtual radio. A port the system does not list cannot be used at all, for example a stable device path such as one under /dev/serial/by-id. Users who need such a name are stuck. They should be able to type any port into the "other" field. Typing should select that option, and the typed port should be stored and shown again the next time the dialog opens. The list itself should still show only what the system reports.

Today `m_otherPorts` is a plain, non-editable combo box. `OnInitDialog` fills it with each system port, showing a location or "location (description)" as the text and keeping the location as the item data. It then adds a "Virtual radio" entry whose data is `kVirtualRadioPortName`. `OnOK` accepts the fifth button only when `currentIndex() >= 0` and stores `currentData()`. The `activated` signal ticks the "other" button. So the only ports the dialog can ever store are the listed ones, and any name outside that list is out of reach.

I will make the combo editable with `QComboBox::NoInsert`. That way a typed name never joins the list, which should keep meaning "what the system reports". I also need to drop the completer. Otherwise typing /dev/ttyS1 can be completed into a listed /dev/ttyS10, and the wrong device gets stored without the user noticing. Typing in the field should count as choosing it, just as picking from the list does. For that I connect the line edit's `textEdited` to check `m_other`. I use `textEdited` rather than `textChanged` so that filling the field in code does not flip the radio buttons.

With an editable box, `currentIndex` and `currentData` no longer say what was chosen. The text is now the truth. I will read it in one place, an `otherPort()` helper. If the text exactly matches a listed entry's display text, the port is that entry's data. This matters because the display text is a description or a translated name, not the port itself. If nothing matches, the port is the text, trimmed. `OnOK` then works from that one string. An empty string on the fifth button, or no button at all, keeps the port as it was. A non-empty string is stored in `kPortNameValue` and returned. This replaces the `currentIndex() >= 0` checks.

Mapping the virtual radio's port name to its display text is now needed both here and in the fleet dialog's table, which translates it on its own today. I will make it a static `portText()` so both use one rule, and use it for the virtual radio entry in this list. I still need to check that `OnInitDialog` shows a stored port that is not in the list as the edit text and checks the "other" button. The new behaviour depends on that when the dialog is reopened.

The test should cover three things. First, typing a by-id path into the line edit checks the "other" button, and accepting returns exactly that path. Second, a dialog opened with that path has "other" checked and shows the path as its current text. Third, setting the edit text to `portText` of the virtual radio yields the virtual radio's port name rather than its display text. If the port name is probably "Virtual radio" itself, that last case is easy to misread, so the test should compare against the port name explicitly.